A fresh FTP upload can overwrite a file another client puts at the same name while the upload is running, because FTP's rename replaces whatever sits at the target. The upload should take the name only while it is still free. If it is taken, the file there stays, the copy fails naming it, and no temporary is left behind.

The existing remote test for WebDAV already pins down that an upload never replaces a file that took the name meanwhile. FTP needs the same promise. Its rename offers no condition, so the only practical guard is to look at the name right before the rename and fail with "File already exists" if something is there. That still leaves a small window between the look and the rename. Short of a conditional primitive in the protocol, though, it narrows the race as far as FTP allows, and it matches what other backends probably do when they lack conditional writes. On failure the temporary must be removed so the folder holds only the other client's file.

The test should create the folder, then upload a file of 3 << 20 bytes so that progress events fire. On the first transfer-progress event it puts "theirs" at taken/big.bin. The copy must end with exactly done_failed naming "taken/big.bin: File already exists". The object must still read "theirs", and files_below must list only big.bin, which proves no stale temporary remains. I reset on_emit before asserting that the hook actually ran.